The Intel HEX loader only treats a line feed as the end of a line. A file saved with bare carriage returns, or with odd mixes such as LF CR or CR CR LF, is not split into the same records, so it can load a different image or fail. Worse, an overlong line is read all the way to its end before it is refused, and a HEX file has no overall size limit. A device or stream that never ends can therefore keep the loader reading forever. Every common line ending should give the same image. Long lines and oversized files should be refused promptly, using the same size limit as the other formats.

Today `readHexFile` opens the path with a plain `fopen` and feeds lines to `readRecord` through a local `LineReader`. That reader splits only on '\n'. Once a line passes `kMaxLine`, it stops storing characters but keeps calling `getc` until the next '\n' or EOF, and only then reports the line as overlong. Nothing counts the total bytes read. An endless source with no line feed, or one that keeps sending line feeds, is therefore read without limit. Carriage returns never end a line. The CRLF test expects the file to load, but a CR-only file reaches `readRecord` as one long line.

I want one line reader, `HexLineReader`, in its own header so the tests can drive it directly. It treats '\r' and '\n' each as a line end on its own and never pairs them. That avoids lookahead or `ungetc`, and CRLF, LFCR and CRCRLF just produce empty lines in between. This only works if an empty line holds no record. The padding test assumes that, so I need to confirm that `readRecord` skips blank lines rather than failing on them. The reader takes a byte bound when it is built. It returns Line, End or Refused, and it stops at once: after taking more than `kMaxHexLine` characters of one line, it returns Refused without reading further. If the next byte would go past the bound, it refuses too. A read error should probably also come back as Refused, since `readHexFile` will no longer check `ferror` itself.

Other approaches seem worse. I could keep the '\n' splitter and strip a trailing '\r', but that still misses bare CR. Checking only the size the file had when opened is not enough either: a file can grow while it is read, and some sources report no useful size at all. So the length check happens twice. `openFirmwareFile` checks the length up front against `kMaxImageLength`, and it also refuses anything that is not a regular file. The reader then counts every byte against the same bound. `readFileBytes` should use the same opener so all formats share the check.

A carriage return in the middle of a record ends the record there, just as a line feed would. The record is cut short, its checksum field is missing, and the load fails. I prefer that to quietly treating the CR as whitespace inside a line. The reference parser used by the tests splits on '\n' alone. It needs to change to `find_first_of("\r\n")` so its expected images still match what the loader produces.

Tests should cover several things. Loading the same multi-record text, including a record past a linear base, with each of "\r", "\r\n", "\n\r" and "\r\r\n" should give the same length and data as LF. That length is 0x10011, so a file mistakenly read as one line would show up. The mid-record CR case should fail. For the line reader, a line of exactly `kMaxHexLine` characters should be accepted and followed by ":00" and then End. Lines of `kMaxHexLine + 1` and twenty times `kMaxHexLine` should be refused with `ftell` at `kMaxHexLine + 1`, which proves the reader stopped early.

A byte bound of 50 over 100 bare line feeds should give 50 lines and then Refused. Finally, a file padded with blank lines to exactly `kMaxImageLength` should load, and one byte more should fail.